The match test file mixes two jobs. One is what a single copy does on a hidden window: its planes and what they carry, the arena, leaving for the menu, and scripted flight. The other is how several copies coordinate over the network: starting the match, ending it, clock grace for a joined copy, and a copy leaving mid-match. That makes it long, and the fixture is locked inside it, so no other test file can reuse it. I want the networked-session tests in a file of their own, sharing one fixture, and this file kept to single-copy behaviour.

Right now this file defines a `Match` fixture in an anonymous namespace. Its SetUp moves into SKYSCUFFLE_SOURCE_DIR for the assets, sets the dummy SDL audio driver, checks the GL context and builds an AudioSystem. Its TearDown clears the copies, sets matchLength back to 180 and refreshes settings. It also has the helpers `copy`, `loadTheMatch`, `together` and `count<T>`. Next to it sits a free `occurrences` function that counts how often a line appears in console text. The tests use all of this, both the single-copy ones and the ones about two copies or about the host/joined roles.

The need is organisational. The header comment promises one copy and also two copies on loopback, and the file grows as the session logic grows. Several tests only concern the session: the host waits for every peer's "game" screen, a joined copy never starts the match itself, endGame is honoured once, the joined copy's clock waits `joinedCopyGrace`, the exact clock edges, two copies playing one match, and a copy leaving and taking its planes. They belong together in their own file. That file needs the same fixture, so the fixture can't stay file-local.

I'll move the fixture and `occurrences` into a shared header, MatchFixture.h, inside the `test` namespace, next to the existing `test::MatchCopy` and `test::GlContext`. This file then pulls them in with `using test::Match;` and `using test::occurrences;`, so the test bodies here don't change. I could give each file its own copy of the fixture, but the setup and teardown would then drift apart. The matchLength reset in particular must stay in one place. Tests on both sides set it to "1" or "3", and a missed reset would leak a short match into later tests.

The header holds function definitions such as `occurrences` and static members. Since it is included from more than one translation unit, `occurrences` has to be inline or these files will break the one-definition rule when linked into one test binary. Class member functions defined in the class body are implicitly inline, so the fixture itself is fine. `together` and `loadTheMatch` are used only by the networked tests now, but they belong to the fixture, so they go into the header with it.

The moved tests go unchanged into a new file for the networked session. That file needs includes for the things it uses, such as ScoreTable, `fn::endGame`, `fn::startGameplay`, `joinedCopyGrace`, ConstantRotation, BasicGun and glm. It probably also needs a CMake entry next to this file so it is built with SKYSCUFFLE_SOURCE_DIR defined and run through `make test` for the GL context. After the move I should check whether any includes here, like NetworkSystem, ConstantRotation or `<functional>`, are still used by the remaining tests. I'll leave them alone unless clearly dead. The header comment here gets rewritten to describe only the single-copy scope.

No new behaviour needs testing; the point is that coverage survives the move. Every removed test name should appear in the new file with the same body, and both files should build and pass in one run. That shows the shared fixture sets up and tears down the same as before. It is also worth running the moved tests after this file's tests in one binary, to confirm the settings reset still holds across files.